In the scheme editors, a left click on empty space only clears the selection when it lands on the scheme canvas itself. When the window is larger than the scheme, clicks to the right of the blocks or below the last row do nothing, so chosen blocks stay chosen. The whole visible area should act as the empty scheme, for both the function-block editor and the regulator editor.

Right now SchemeEditorFrame::eventFilter reacts to presses and left releases only when the watched object is SchemeArea. The canvas is a child of the scroll area's viewport. If the viewport is bigger than the canvas, clicks outside the canvas go to the viewport and never reach ScrollBox1MouseDown or ScrollBox1Click. I plan to watch ScrollBox1->viewport() instead. Clicks beside or below the canvas go straight to the viewport, and the canvas probably passes its own unhandled presses up to it. That way every empty click takes one path and is counted once. If I watched both widgets, a canvas click could run the handler twice. The viewport must have the filter installed, which I still need to check. Clicks taken by a scheme element should never reach it.

For the FB editor test I pick points just past SchemeArea->geometry().right() and bottom(), and assert they are inside viewport->rect(). At each point I choose block 1, open the right-click popup, then left-click the viewport. The test should then find the choice cleared, block 1's colour reset, and ADelete refusing with "Не выбран ФБ" while the panel count stays 3. The frame test should check that an empty left click reaches the editor exactly once.